When reports are planned with file names taken from configuration names, two configurations whose names differ only in letter case outside plain ASCII, such as "BÜRO.cfg" and "büro.cfg", are not caught as clashing. On Windows or a USB stick they then write to the same report file. They should be reported as a clash, like ASCII names are.

Today plan_reports checks report names for clashes through a local folded helper. It lowers only the bytes 'A' through 'Z' and leaves every other byte alone. So "BÜRO" and "büro" fold to different keys in the taken map, and no error is raised. A file system that ignores case treats them as one file, so one report silently overwrites the other. The fix is to fold the capitals of Latin, Greek and Cyrillic the way such a file system compares them. Bytes that are not valid UTF-8 must pass through unchanged, so that a stray byte does not break the planning.

I won't extend the local helper in place. I'll move the folding into a shared folded_name next to the other file-name utilities, declared in files/file_names.h, and drop folded from here. Other code that compares file names can then use the same rule. The declaration states which characters fold; the implementation still has to be written there.

Edge cases: ß, ı, İ and CJK have no simple capital-to-lower pair in this rule, so they must stay as they are. Final sigma matters because "Σ" and "ς" should collide. A test should plan reports for pairs like ÆØ, ΓΡΑΦΕΊΟ Σ, ЩИТ-Ё and ŁÓDŹ Ÿ against their lower-case forms in different folders. It should expect the error that mentions --unique-names. It should also pin down that non-folding and invalid bytes are kept.